Reading an AS relationship file can hang forever when it is given input that never yields a relationship line. A device like /dev/zero, a pipe that emits nothing but blank lines, or any binary file containing NUL bytes makes the reader either skip "comment or blank" lines endlessly or treat garbage as data. Such input should be refused promptly with the usual invalid-file-type or invalid-line error, not spin. Ordinary relationship files, which have a handful of header comments before the first relationship, must keep loading exactly as before.

Right now `ASGraph::readFromFile` keeps reading while the line is empty or `isRelationshipComment` accepts it, with no bound on how many lines it skips. The `Lines` wrapper cuts each line at the first '\n', '\r' or '\0'. That means a stream of zeros becomes an endless run of empty lines, and the lead-in loop never ends. A pipe of blank lines behaves the same way. Inside `readRelationships` the same thing happens: empty lines go to `continue`, so a relationship file that turns into binary or zeros partway through also runs without end.

I want two guards. The first is that `Lines::next` records whether the line it just returned was cut at a NUL. No text file contains one, so I treat it as a firm sign of binary input and expose it through `hadNul()`. The second is a cap on the number of lead-in comment and blank lines, set to 65536. Real files have a few dozen, so this catches the blank-line pipe, which the NUL check does not. A NUL on the first line, or anywhere in the lead, ends the loop and must also stop `looksLikeRelationship` from accepting the line, so that input gets the existing "Invalid file type string" error built from the first line. In `readRelationships` I check `hadNul()` before the empty and comment skip. That way a NUL partway through fails with the existing "Invalid relationship line format on line N" message, showing the truncated line. I considered simply capping line counts everywhere, but that would wrongly limit large valid files.

Tests should cover: zeros given as input fail with the file-type error; a blank-line stream longer than the cap fails instead of hanging; a valid file whose body contains a NUL fails on the correct line number; and normal files with comment headers still load.